The nested-render test checks the nested render's result and the other drawing's result by folding both into a single number. When it fails, the message shows one combined value, so nobody can tell which drawing went wrong, and the two results could in principle offset each other. The check should report both results side by side. The comments around it are also longer than they need to be and should be tightened to say only what the test pins down.

The test NestedRendersGoOnAndKeptImagesOutliveANewBlock runs an outer render on another thread and then checks `gNestedResult * 1000 + Finished(gOther)` against PXM_S_OK. That encoding only reads cleanly when both values are small. On failure, gtest prints a merged integer that has to be decoded by hand. A nonzero nested result could also be cancelled out by a matching value from the other drawing. The sibling drawing tests have the same problem where they add two reference counts and compare the sum with 2u, and those are moving to vector comparisons.

I am comparing `std::pair(gNestedResult, Finished(gOther))` with `std::pair(PXM_S_OK, PXM_S_OK)`. gtest prints pairs element by element, so a failure names the culprit directly. Two separate EXPECT_EQs would also work. The pair keeps it as one assertion, in the same shape as the vector checks elsewhere, and `Finished(gOther)` still runs exactly once. That matters because `Finished` is what waits on the other drawing and ends the process if it never returns. The guard on `owned && !handed` and the `gOtherEarly` check stay as they are.

While I'm here I'm shortening the test's comment and the file header. The test comment no longer describes how the DIB's lock is built. It keeps what the test asserts: a nested render of the same DIB on the same thread draws without waiting for itself and leaves the outer hold in place. It also keeps that a kept image still reads its original rows after the DIB takes new blocks, and lets the DIB go when it is released. The header now says the repeat drawing happens "through" the host instead of "calling back into" it. No behaviour of the code under test changes.